Today `hnxctl dump` only finds out that the output file cannot be written after it has connected and waited. If the save then fails, it waits out the whole timeout and reports "No memory dump came", which is misleading. The output path should be checked before connecting. A failed save should end the wait at once with the session's own message. The success line should name the file actually written.

CtlDump now copies A.Out straight into Ui.SaveName and opens the device. It then runs CtlRunUntil until MemoryDumpSaved fires, the link drops, or the seconds run out. Nothing validates the destination up front. When the session asks for a save name and then fails to write, `saved` stays false, so the loop runs to the timeout. The user then gets "No memory dump came" or "did not complete" with ExitDevice, on top of whatever error the session already showed. The final message also prints A.Out verbatim, which may not be the path that was really written.

I want the output handling in a small shared helper, since other hnxctl commands probably need the same thing. It checks the path before Open() so a bad destination fails fast. It supplies the path handed to the session. It finishes the file after the save and gives the displayed name. Finish can fail, and its code should be returned before success is announced. I add Ui.SaveAsked to the stop condition, so a save attempt that did not produce `saved` returns ExitUsage without a second error. Tests should pin down four things. An unwritable path fails before connecting. A failed save exits quickly with ExitUsage. A Finish failure propagates. The success line shows the shown path.